Prewarming every project is only reachable from inside this file's startup routine. It runs automatically when the editor is off or "-prewarm" is passed, and nothing else can ask for it. Other parts of the tool need to trigger the same prewarm on demand, for example after projects change. The same behavior should be callable from outside this file without duplicating it.

Today `prewarm` sits inside the anonymous namespace, next to `removeStaleTemporaries`. `demotoolMain` calls it when `!editor || ArgPresent("-prewarm")`. It copies `ProjectList`, collects start frames, renders each project behind the loading bar, then flushes stdout. Because it has internal linkage, another translation unit cannot call it. I don't want to copy that logic elsewhere, so it needs external linkage. To do that I move it out of the anonymous namespace and rename it `Prewarm`, following the capitalised style of the file's other public functions such as `CreateProjectsFromCommandLine`.

`removeStaleTemporaries` stays private. The simplest way to manage that is to move it above the namespace's closing brace so that `Prewarm` falls outside the namespace. The call in `demotoolMain` has to be updated to the new name. A declaration of `Prewarm` also has to go into whatever header this file's public functions are declared in; I still need to find which header that is. One thing to check when calling it later, not just at startup: it should still work when `ProjectList` has changed or is empty, since it works on a copy of the list. A test should confirm that the startup path with "-prewarm" behaves the same as before, and that an outside caller can invoke it.